The application keeps its session-wide settings, such as whether accelerator keys are active, the input mode, the displayed attribute and pinyin conversion, as separate free-standing globals. Anything that reads or writes them, including the shell pane host and the editor tests, has to know each one by name. We want these settings reached through one application-state object instead. Behaviour must not change, and the tests must check the same things as before.

Today `cShellPaneHost::setAcceleratorsEnabled` writes the bare global `AcceleratorsEnabled`. `inputMode()` returns `InputMode`, and `displayAttribute()` returns `DisplayAttributeIndex`. The editor tests read and assign these directly, along with `PinyinConversion`. Scattered globals like these are hard to reset between tests and hard to find in one place. I am gathering them behind an accessor, `AppState()`, which returns a reference to one state object with the fields `acceleratorsEnabled`, `inputMode`, `displayAttribute` and `pinyinConversion`. I use a reference accessor rather than passing the state around explicitly, because the existing call sites only read or assign a value. Each one then becomes a mechanical rewrite, and no signatures change. I am not wrapping the globals in compatibility aliases either, since that would leave two names for the same value.

This file only needs its three `AcceleratorsEnabled` checks in NewCategoryIsNamedInPlace rewritten. They check that the accelerators are off while the category name editor is open, back on after Return, and back on after Escape cancels the edit. The other editor test files and the pane host change the same way. Any remaining users of the old globals elsewhere in the project still need a look so nothing is left referring to them. The tests pin the same behaviour as before. Accelerators are disabled while an in-place editor is open and re-enabled when it closes. The input mode changes only once the editor has closed. The display attribute index follows attribute deletion.